The transfer-function holder keeps two fields that answer one question: whether the filter may run. A text error says why it refuses, and a separate flag says that this text is empty. The move assignment and the coefficient setter each have to keep both in step, and any future writer could update one and forget the other, leaving a filter that is marked runnable but carries a refusal message, or the reverse. I want a single source of truth for "is this filter usable", with behaviour otherwise unchanged. A few over-long lines nearby should also be rewrapped.

Today PyTfz holds both `std::string error` and `bool usable = true`, and the comment on `usable` simply says "error is empty". The move assignment copies `usable` right after moving `error`. The coefficient setter builds `err` from `read_1d` and `check_filter` (for example "BUG: filter coefficient a[0] == 0 not supported yet"), then sets `usable = err.empty()` just before moving `err` into `error`. So the flag is always derived from the string, never set independently, and is pure redundancy that every assignment site must remember to maintain.

I am dropping `usable` and making an empty `error` the whole meaning of "no problem". I fold that into the comment on `error` so the invariant is stated where the field lives. Another option would be to keep the bool and make `error` secondary, but the message is what gets raised at the first sample anyway. A `usable()` accessor wrapping `error.empty()` would also work, but it adds a name for a one-expression test. The default state stays correct: a default-constructed string is empty, which matches the old `usable = true` default.

Anything else that reads `usable` has to change as well. Probably the engine code, where the stored message is raised at the first sample, tests the flag, and each of those reads must become `error.empty()`. The compiler will flag every one once the member is gone, so nothing can be missed silently. I also need to check whether any other move or copy path, or any binding that exposes the field to Python, touched `usable`. The remaining edits only rewrap long lines: the `check_filter` condition, the dead-time `check_fits` call in `build_tfz`, and the step-response `check_fits` in `build_stpxy`. None of them changes behaviour.

Tests should pin down the unchanged observable behaviour. A filter whose `a[0]` is zero must still raise its message when it is first stepped, not when it is built. Malformed coefficient arrays must still report the error from `read_1d`. After valid coefficients are assigned over a refused filter, it must run again, which checks that the error is cleared through the setter and carried correctly through move assignment. A freshly constructed filter must run without complaint.